The compare subcommand can only write its lap comparison as CSV, so anyone who wants to see how the laps differ against the reference lap has to load the numbers into another tool and chart them. The compare command should also be able to produce the comparison as an SVG picture when the user asks for an output file ending in .svg, in any letter case. Every other output name should keep giving CSV as it does today. The help text for the command and its output option should tell users that this choice exists.

Right now RunCompare builds the chosen laps and the options, including referenceNo from --ref, and always hands them to ExportComparisonCsv with TargetOf(out, force). The outcome then feeds the shared warning code that names skipped and left-out laps on stderr. There is no way to get a picture. The output option is added by the shared AddOutputOptions, which probably gives it a generic description that says nothing about formats.

I don't want a separate --format flag. The file name already carries the intent, and the help can say so. I take FileNameOf(out) and check whether it is longer than four characters and whether its last four match ".svg" using EqualIgnoringAsciiCase, so ".SVG" also counts. A bare ".svg" with nothing before it does not pass that check and falls to CSV, which seems acceptable. If it is an SVG name, I call ExportComparisonSvg from the new comparepicture header with TargetOf(out, force, ".svg"). Otherwise I keep the existing CSV call unchanged. The SVG exporter has to return the same ComparisonOutcome, so the skipped and left-out warnings keep working with no change. I still need to check how FileNameOf behaves when out is empty, that is, with stdout output. An empty name simply means CSV.

The help text changes in two places. The subcommand description now says CSV or SVG. The -o option is fetched after AddOutputOptions and gets a compare-specific description saying that .svg gives the picture and any other name gives CSV with the extension set to .csv. The SVG exporter itself lives in the other file. Tests should check that "x.svg" and "X.SVG" produce SVG and "x.txt" produces CSV. They should also check that --ref and the left-out warnings behave the same for both formats.